Today an update trusts the NAND's program status. If a program reports success but the page holds a flipped bit or was left erased, the pass still reports that it finished, and the unit ships with a corrupt image. Users want an optional "Verify after writing" setting that reads each written block back and compares it with the image. A block that does not match should be written again or retired. The pass summary should say whether the pass was verified, so a user can tell a checked update from an unchecked one.

The fault table in this test file drives each scenario through faults at every reply phase and expects the exact NAND and a "Pass finished:" line. Every row runs unverified. Nothing covers a program that reports success but stores the wrong data, because without a read-back the window cannot see that. The window side now gets a BlockReadBack phase, a retry path and a verified or not-verified summary. The fixture gains flippedOnce, weakPages and silentFailures, plus a verify flag that sets VerifyCheckBox. The table has to exercise all of this.

I add two kinds of row. The first is a phase row, "DataReadBack", built from a copy of listInPageZero with verify set. Its reply index is programStatus(1) + 10 and it corrupts a data byte, so the ordinary loss, corruption and duplication faults also land during a read-back, and the retry logic for that step gets tested. The second is a separate loop of silent cases on an image of one block, one page and nine bytes more. These cases cover three things: a single flipped bit in block 1, which should be rewritten in place and leave the right data; a page left erased in block 1, which should be retired when it is written again; and a page weak at every program, which should retire the block holding the last page. These rows inject no link fault, so they use an empty Lose fault at reply 0 and expect Finished. Putting them through the same table keeps the exact-NAND check and the retry accounting in one place. A separate test would copy that logic.

In the finished branch, the last log line should contain " blocks, verified," exactly when the scenario's verify flag is set. This pins the summary wording against the option, and it catches the case where "not verified" would wrongly match a looser check. The expected-NAND model already handles silent failures and weak pages, so retirement and the stored flipped bit are checked by the existing NAND comparison.